Today a network game is recognised only by its session number. So a game cannot safely go on when the other side's address changes. When the link goes quiet for good, each side ends on its own, and the two sides can write traces and recordings that differ in how many ticks they hold. I want a game to tell its own datagrams apart well enough to accept one from a new address. After a long silence, both sides should end at the same tick and leave the same recording. Older builds should be cleanly refused, not misread.

At present the protocol is version 1. Welcome hands the joiner a `session` number, and Play and Bye carry only that number to mark them as this game's. Play reports the sender's `tick` and `inputsHeld`, but nothing about which ticks either side has confirmed. Bye has just Quit and OutOfStep, and the decoder rejects any reason above 2. So when the link dies, neither side knows how far the other got. Each one fires its confirmed observer for every tick it confirmed, and the recordings diverge. A 32-bit session number chosen by the host is also thin grounds for letting a datagram from an unknown address take over the game.

I'll have the host choose a 64-bit `secret`, send it in Welcome, and put it in every Play and Bye. A message counts as this game's only if both session and secret match. Play gains `confirmed` (at most `tick`) and `settled` (at most `confirmed`, the ticks the sender knows the receiver also confirmed). With these, the peer can hold back confirmed ticks and release them only up to what both sides agree on. For silence, Bye gains Unheard (I'll end at this tick, or earlier if you name one) and UnheardEnded (I ended here). I'll keep the highest reason in a single constant so the decoder's bound follows the enum.

The wire layout changes, so the version goes to 2. A version-1 hello has the same layout, and the host must refuse it with the Protocol reason. The decoder should reject a Play whose `confirmed` exceeds `tick` or whose `settled` exceeds `confirmed`. Tests should pin down several things: refusal of both an older and a newer protocol, equal traces and recordings on both sides after an end by silence, and the interruption events reporting a plausible silence length.